Risk-parity and inverse-variance weights quietly replace any covariance diagonal entry that is NaN or negative with a small positive floor. When the risk-parity iteration stops because the portfolio variance is not positive, it also does not keep the variance it found. A caller therefore gets plausible-looking weights with no sign that the input was bad. The results should say how many diagonal variances were NaN or negative, which one came first, its value and the floor used in its place. A stopped iteration should also report the variance that stopped it, so the Python layer can warn about it.

Today `risk_parity_weights` builds its starting weights as 1/sqrt(floor_at(covariance(i, i), kVarianceFloor)), and `hierarchical_risk_parity_weights` uses 1/floor_at(...) the same way. Each diagonal entry is floored one at a time, and nothing records that the floor was applied. In the iteration, `!(variance > 0.0)` sets `RiskParityStop::VarianceNotPositive` and returns, but the variance itself is thrown away. So a covariance with a NaN or negative variance produces ordinary-looking weights, and the binding has nothing to warn with.

I am moving the flooring into a shared `floored_diagonal`. It writes max(v, floor) into the output buffer, with NaN mapped to the floor, and returns a `FlooredVariances` giving the count, the first index, the first value and the floor. Only NaN or negative entries are counted. A zero or tiny positive variance is still floored but is a genuine value, so it should not trigger a warning. Writing straight into `start` or `w` and then inverting in place avoids a second buffer. `RiskParity` gets `floored` and a `variance` field that is filled only on the not-positive stop. The variance check now uses `greater_than_nonnegative`, the same comparison `floored_diagonal` uses, so the two tests stay consistent. Keeping the positional index on the result, instead of warning from the core, keeps the core free of Python. The conversion layer is the place that turns these fields into RuntimeWarnings.

`hierarchical_risk_parity_weights` now returns `InverseVariance` rather than `FloatVector`, so its callers, probably only the binding, need to read `.weights` and handle `floored`. The weights themselves should not change, assuming `floor_at` already mapped NaN to the floor; that needs a check. Tests should cover a NaN diagonal and a negative diagonal (count, first index, value), a zero diagonal that is floored but not counted, unchanged weights, and the recorded variance when the iteration stops on a non-positive variance.